When a serial port will not open, the operator gets no explanation. The port combo box turns red, and a port search moves on to the next name without saying anything. The operator cannot tell whether the device is missing, whether the user lacks permission (for example, is not in the dialout group), whether another program holds the port, or whether the configured name points at something that is not a serial line. Each failed open should leave a short reason that names the port, the device it led to, and what to do next, and the settings dialog should show that reason.

Today the POSIX port opener collapses every failure into kFailedPort. If the name does not resolve, it returns at once. If the ::open call fails, errno is discarded. If moving the descriptor above the console range fails, the cause is lost. The tty check and the flock check are combined into one condition, so "not a terminal" and "someone else holds the lock" look identical. Callers see only the failed handle, so the dialog can only colour the combo box red. The information exists at the moment of failure. Nothing keeps it.

My plan is to record the cause on the ports object, and only from the last open. A cleared optional is set by a small failing lambda that captures the requested name and the resolved device path, and leaves the path empty when resolution found nothing. It is cleared at the start of every open, so a successful open leaves nothing behind. The errno values map onto four operator-level reasons. ENOENT, ENXIO and ENODEV mean no device. EACCES and EPERM mean permission denied. EBUSY means the port is in use. Anything else is Other and carries strerror text. I will split the tty check from the flock check, so a regular file reads as not a serial device and a held lock reads as in use. I also need to capture errno after F_DUPFD_CLOEXEC but before close_descriptor, because the close can clobber it. I prefer a virtual last_open_failure() on SerialPorts, with a nullopt default, over changing Open_Port's return type. Every caller and the in-process fake would otherwise have to change, and ports that cannot tell can simply say nothing.

The text comes from a describe function and begins with the port name, e.g. "COM3 (/dev/ttyUSB0): permission denied; add the user to the dialout group…". In the dialog, a failed ComboBox1Change notes the failure when a port name is set. The port search only notes failures whose device is non-empty. Probing COM names past the adapters actually present would otherwise flood the memo with "does not exist". Repeated texts are deduplicated. The collected failures, or the list of ports where no tablo answered, or a plug-in hint, feed a transport-failure detail string.

The test needs real conditions, built in the test's own directory. The first is a pin to a nonexistent path. The second is an own pseudo-terminal slave with its permissions set to none. The third is a second pty whose slave the test opens and flocks itself. The fourth is a pin to a regular file. I also add an unpinned name, COM9, which should report no device with an empty device string. The permission case fails under root unless capabilities are dropped. The existing WithoutPermissionOverride helper from another test file should move into a shared support header so both tests can use it.

For each case, the test should pin the reason, the device string (the pinned path under ports/, or empty), the description starting with the port name, and a fragment of advice the operator reads. After that, the test opens a free pty and checks that it opens and that last_open_failure() is empty. That checks the reset at the start of open. Then it closes the held descriptor.

One edge is worth noting. A pty slave opened while another process holds the flock reaches isatty first, which passes, and then fails the flock. That is exactly the path that should report InUse rather than NotSerial.